The command line applies some of its options by changing process-wide state: whether file times are kept is a global switch, and the command also reaches into FTP protocol internals for tracing and the low-speed limit. Options that belong to one transfer job (login retries, parallel sessions, keeping times) should travel with that job instead of leaking into everything else in the process. The low-speed limit should still cover sessions outside a job, such as listings and renames.

Right now Apply calls CSource::SetPreserveTimes(!noPreserveTimes), a global that every copy in the process reads. It also installs the trace sink and the default low-speed limit through velmora::protocol and CFtpOptions, which ties the command line to FTP protocol headers. The retry and parallel counts probably reach the job through the shared job state that the GUI test also pokes at, which is the same kind of global. The session options are being pulled up into a common CSessionOptions base that CFtpOptions now extends, with the trace sink at velmora level, so the command line can depend on session-level headers only.

I give GlobalOptions a JobSettings() that builds job settings from the parsed values: m_nLoginAttempts from retries, m_nSessions from parallel, and m_bPreserveTimes from !noPreserveTimes. That keeps Apply for what must stay process-wide. The low-speed default is one of those things. Listings and renames run outside any job but still need a limit against a server that trickles data. So I keep SetDefaultLowSpeed, now on CSessionOptions, and let a job copy the value into its own settings. The guards stay as they are: a negative lowSpeedLimit and a non-positive lowSpeedTime leave the default untouched, and 0 bytes still means no limit.

The command-line code that starts transfers has to pass JobSettings() into each job rather than rely on Apply, and that code still needs checking. A test should check that JobSettings maps each option, including the inversion of noPreserveTimes. It should also check that Apply changes the default low speed only for the values the user actually gave.